The upgrade kit does not say which build it is for, so a properly signed kit for an older build, or for the build already installed, is applied and takes the installation back. The kit should state its build, and applying it should be refused, with nothing changed, unless that build is newer than the installation.

In these tests, write_kit signs the built entries with only a secret key, and the end-to-end test runs mkkit with a key, the kit path, the source folder and a deletion. Neither gives a build. Once the kit carries a build, patch_apply will read it through kit_verify and then refuse any kit whose build is less than or equal to kInstalledBuild. That makes every existing fixture fail before it reaches the behaviour it is meant to check. So kit_sign needs a build argument, and mkkit needs a way to take one from the command line. Each helper here should pass one shared value, kit_test::kNewerBuild. That constant probably lives in a test header and needs to be kept above TESSEL_BUILD_NUMBER. I prefer it to a number written out in each test, which would silently go stale when the build number moves.

The comparison is not strict in the kit's favour: a kit for the installed build itself is refused, not only an older one. Tests should cover a kit for the installed build and one for an older build. Each should return 4, report the refusal naming both builds, and leave the folder unchanged. A kit for a newer build should still replace, add and delete files, using the same signing path as today.